The screenshot tour walks every screen of the app and fails on a network-error view, on an "Uncaught failure" in the debug log, or on a leaked secret. It never notices when a card or grid cuts off its own text, so clipped labels and messages, especially in the narrow window, go through unseen. The tour should fail and name the screen and the cut-off text whenever that happens. It should also capture the introduction's last page with its "Get Started" button, including in the narrow layout. Today that page is never photographed or checked.

Today the tour's shoot step checks widgets for secrets when secrets are configured, then checks for a visible networkErrorView, then saves the picture. Nothing looks at whether text fits its widget. The introduction is handled by waiting for either IntroductionScreenWrapper or HomePage at the top of the navigator. If the introduction shows, the tour shoots it once, clears isFirstLaunch and replaces it with a new HomePage. Only the first introduction page is ever captured, and only at the start layout.

For the clipping check I want one shared helper rather than logic inside the tour. A unit test for the solved-assignments catalogue error also needs to ask whether anything is clipped after the navigator shrinks to 420 px. So I put clippedTexts in a LayoutCheck.h header that both can include. It takes a widget and returns descriptions of the texts cut off beneath it. In the tour I call it on the main window in the same place as the network-error check and add each result to m_failures as "<screen>: text cut off: <text>". That way every shot gets the check for free. I also update the header comment to list this new failure reason.

For the introduction I bind the wrapper to a variable and shoot it as before. Then I find the skipButton and click it to reach the last page. If the button is missing, I keep going rather than stopping. The page change animates, so I wait, for at most 3000 ms, until the wrapper stops moving before I shoot. When "narrow" is among the requested layouts, I resize the window to 420 by 800, wait briefly and switch the tour layout to narrow. Then I shoot "introduction-last" and reset the layout to "start" so the following home shots keep their names. The window still stays 420 wide in that case, so I should check whether the later home shots depend on the window size being reset.

A test should pin down that clippedTexts returns nothing when a wrapped message fits a narrow window. The catalogue-error test covers that. The tour run itself then checks every screen, including the last introduction page, for clipped text.